Lyrovan only looks for its chord database (Chords.mdb) and its help file (Help.chm) next to the executable. When it is installed the Linux way, with the binary in bin and the data under share/lyrovan, it cannot find either file. The desktop also cannot tie its windows to the desktop entry and icon. I want an installed copy to find its data in the standard XDG data locations. When a file is missing, the error should list every place that was searched. I also want a --check-data option that reports where the data files are, without opening a window, so packagers and users can check an installation.

Right now RunApplication handles --help and --version before anything else, then creates a QApplication. It names the application "Lyrovan" and hands the window only programFolder. frmMain::Form_Load then builds the paths Chords.mdb and Help.chm by appending them to that one folder. So the program folder is the only place searched. The application name is also capitalised, which matters because Qt uses it to build the XDG data paths: an installed layout expects share/lyrovan, so I will set it to "lyrovan". As far as I can tell no window title depends on it, since ShowHelp passes "Lyrovan" explicitly. I will also set the desktop file name to org.lyrovan.Lyrovan so the windows match their desktop entry.

The program folder should still be searched first, so a copy run from its build or unpacked folder keeps working. After it come the installed data folders, which I will get from a helper in a new DataFiles unit. Both frmMain and the check mode need the same ordering, so I will keep the search in one place. FindDataFile will return the path and also the folders it searched. That way a "missing" error from the data source or from ShowHelp can end with "also looked in …". Showing only the program folder would mislead anyone debugging a packaged install.

--check-data must work without a display, so it is parsed early along with --help and --version as a new CheckData action. It runs under a plain QCoreApplication, which I still need to name so the XDG paths resolve. The report goes to stdout on success and to stderr on failure, and the exit status is 1 when either file cannot be read. To let the check and the GUI agree on what "cannot be read" means, I will split the help-opening logic out of ShowHelp. The SQLite plug-in can also be missing, and its error should name the package to install rather than say the file is damaged. A test should pin that down, running in a process that never loaded the plug-in.